Every form builds its push buttons with the same repeated steps: create the button with its caption, give it an object name, then wire its click to a handler. That repetition is long, easy to get wrong, and clutters each constructor. Each button should be declared in one short, consistent statement, with the same object names, captions and handlers as now.

Right now the vxCopy constructor creates its two QPushButtons, Command3D1 "実　行" and Command3D2 "終　了", and sets each object name in a separate step. It then connects their clicked signals to cmdRun_Click and cmdEnd_Click in two more lines. Almost the same block appears in vxNew, vxEnd, vxtlform, vxIcon, vxVer, CatnForm and vxNameIn. The differences are the number of buttons, the names, captions and handler pointers, and where setDefaultButton falls. A slip in one spot, like a wrong object name or a missing connect, would be easy to miss.

I'll call a helper, button(objectName, caption, handler), that does all three steps and returns the QPushButton*. I still want the pointer because setCloseButton, setDefaultButton and the layouts need it. The helper has to accept a pointer to a member of the derived form, so it probably needs to be a template on the base Form class. That is an assumption I still need to confirm there. Object names must stay exactly as they are, since the forms may be looked up by those names. A test should check that each button has the expected objectName and text, and that clicking it runs its handler.